Today every notice a command gives (the "no game here" refusal, the done or stopped notices of a swap, the logged reason a swap stopped) goes out through the platform host object. The command-line front end only gets those notices on standard output because it hands its output sink to the host when creating it. Notices should instead be a separate channel that each front end supplies to the commands it runs, so the host is only about the game folder and the platform. This way the command line, the menu and tests can each decide where notices go.

In the command-line entry point, Run builds a StandardOutputSink and passes it to CreatePlatformHost, so the host carries the sink. PrintSlots and SaveLineup then call ShowNotice(host, kNoGameNotice). RestoreAll, ApplyLineup and RunPlayerCommand get only the host, and their notices reach standard output only because the host relays them. The menu session does the same thing, showing held notices and lineup refusals through host_.ShowMessageBox. Notice output is therefore tied to whoever built the host, and a caller cannot route it anywhere else without building a different host.

I want the notice sink to be its own parameter. The command layer gains a NoticeSink& argument: DispatchPlayerCommand, SwapRole, RestoreSlot, IsGameFolder, RunSequence and RunRestore. RunSequence logs the failure reason and shows the stopped or done notice through that sink, not through the host. An alternative would be to keep the sink inside the host and just add a getter, but that still ties notices to host construction. Passing the sink explicitly makes it clear at every call which channel a command speaks on, and the host no longer needs a sink to be created. So in this file CreatePlatformHost() is called with no arguments, and the same sink is passed to PrintSlots, SaveLineup, RestoreAll, ApplyLineup and each RunPlayerCommand.

Other places have to follow. MenuSession takes a NoticeSink and keeps it as notices_. Its scan is given the sink too. RestoreAllPressed, RunCommand and ApplyLineupPressed pass notices_ along. Held notices are replayed on notices_. LineupRefused goes through ShowNotice(notices_, ...) and no longer calls the host's message box directly. The menu's platform code and any test doubles that constructed a host with a sink, or that relied on the host showing message boxes, probably need adjusting as well. That still needs a look. While I'm in this file, the include of menu/menu_state.h looks unused here, so I'll drop it.

Behaviour should stay the same for the user. The command line still prints the "no game" notice and returns 1 outside a game folder. A stopped swap still logs its reason and shows the short stopped notice. Tests should pin these down with a recording sink. Running a command outside a game folder records kNoGameNotice on the sink, not on the host. A failing swap records the log line and kSwapStoppedNotice. A successful one records kSwapDoneNotice. PrintSlots and SaveLineup return 1 and record the notice when the game executable is missing.